When a move in the random player redirects the game to another story, the place recorded for that move comes out wrong. It pairs the new story with the location number from the old one. Recorded places, such as menu moves and reported problems, should name the story the location was actually read from.

Today `here()` builds the place from `game_->stavhry.knihovna.str()` and `stavhry.lokace`, both read live. A redirect switches the library straight away, so during a move the story name already points to the new story while the location being shown still belongs to the old one. The two halves of the pair then disagree. That probably matters for `problem()` and for the `menuMoves` entries, which key on this pair. To fix it I keep a `story_` member, declared in the header next to `route_`, and `here()` returns it. In `perform`, right after capturing `from`, I set it from the current library. From then on the place reflects the story that was in force when the move began, and a redirect shows up starting from the next location.

I still need to check how `story_` gets its first value. As an empty string it would make the first place wrong until the first `perform`, so the constructor probably has to set it as well. A test should run a move that redirects to another story and assert that the recorded place keeps the old story name with its location, and that the following move reports the new story.